Ending a recording freezes the app whenever a device is slow to stop. The recorder's stop waits for the input, the monitor and the overdub stream to stop. Dropping the overdub on its own waits the same way. When the sound server does not answer, the main thread hangs until each limit runs out. Playback already stops its device in the background. Recording should do the same: the take keeps what the input delivered up to the stop, and nothing waits for the devices. The next recording must not reopen devices that are still closing; if they never close, it should fail with the silent-sound-server error.

Today `AudioRecorder::stop(deadline)` calls `stopStreamBy` on the capture stream, stops the worker, works out the lost time and the gaps, and then `teardown(deadline)` calls `stopStreamBy` again on capture, monitor and overdub. `stopOverdub` calls `stopStreamBy` with now plus `kStreamStopLimit`. The transport runs all of this from `endRecording` and `teardownPlayback` on the main thread. So a server that stopped answering costs up to `kSilentStopLimit` or `kStreamStopLimit` of blocking for all the recording's streams together. Playback does not have this problem: `teardownPlayback` hands its stream to `stopStreamLater` and keeps the returned `StreamStop` in `stopping_`.

I'll reuse that mechanism for the recording streams rather than invent a second one. The recorder gets an overload `stop(std::vector<std::shared_ptr<StreamStop>>&)`, which forwards to a private `stop(deadline, later)`. `teardown` gains the same optional `later`. A small file-local `stopStream` picks the path. Without `later` it is exactly the old `stopStreamBy`. With `later`, a null stream is skipped, the stream moves into `stopStreamLater` along with its callback, and the returned stop goes into the vector. `teardown` and `stopStream` are `noexcept`, so a `push_back` that throws is swallowed; the device still stops and closes on its own thread, it just goes unwatched. The deadline overload stays for tests and shutdown, where waiting is fine.

The subtle part is the take's bounds. The end time for an open take comes from `captureStream_->time()`. Once the stream has been handed away, that pointer is empty, and the old fallback would give NAN and lose the bound on the dropped seconds. So I read `handedAt` from the capture stream before handing it off, and only when `later` is set. I then use it as the fallback end. The input may still be calling after the handoff, because the callback stays alive through the shared callee. The worker is still stopped with `workerHeld_` cleared, so the take holds what arrived by then; frames after that are simply not part of it. The later `stopStream` on `captureStream_` inside `teardown` hits the null-stream early return, which is harmless.

`stopOverdub` changes to return the `StreamStop` from `stopStreamLater`, or null without an overdub, instead of waiting. In the transport, `teardownPlayback` and `endRecording` pass these stops into a new `keepStopping`. It prunes finished entries and records each stop with a deadline and a `take` flag on `Stopping`, so shutdown still waits for them. `endRecording` keeps computing its deadline from whether the server was lost, and uses it for the recording's stops. `record` must not open the devices again while the last take's are still closing. It waits on each take stop up to now plus `kMainThreadOpenLimit` and throws `SoundServerSilent` if any is not done; the header documentation for `record` and `stopRecording` needs to say this.

Other callers of `stopOverdub` probably exist and now receive a value. Anywhere that discards it leaves the device unwatched, so those callers still need a look. The same goes for anything that relied on the streams being closed when `stop` returns.

Tests should use a backend whose stream stop blocks. They should pin down that `stop(stopping)` returns promptly and fills the vector with one stop per existing stream. The take's lost time should still be bounded, using the time read at the handoff. `stopOverdub` should return null without an overdub. `record` should throw `SoundServerSilent` when a previous take's device never closes, and start normally once it has.